A part-file cleanup can delete a file the user asked for. A writer's mark stays on a file even after the writer renames it into place, so a writer killed just after writing a file whose name happens to look like a part (for example, one of journal.grv's parts) leaves a marked file behind. A later cleanup for journal.grv takes it as a leftover of its own and removes it. Cleanup should remove only parts that were made for its own target. Any other file shaped like a part, marked or not, must be left alone.

Today the mark is a digest of the part's device, inode and birth time, and nothing else. It proves the file is the very one a writer made, but not which target it was made for. When a writer's final name has a part's shape and the writer dies after its rename, the file keeps its mark. A cleanup for a target whose part names match that shape finds the mark valid and a free lock, and removes a finished file that belongs to someone else. The lock cannot help here, because the writer is truly gone.

I am binding the mark to the prefix the part's name starts with, which comes from its target. MarkOf, MarkPart and MarkedAsMade each take that prefix, and a cleanup checks with its own target's prefix. I considered checking the file's current name instead, but that breaks a case the folder-following test relies on: a killed part renamed into the folder must still be taken. Its mark should hold its file and its target's name, not wherever its own name is now. Using the prefix keeps that case working while rejecting files made for other targets.

The tests have to follow. In CleanupRemovesExactlyWhatStoppedWritersLeft, leftover rows that carry a third column become killed writers' files, made through LeaveKilledPart with that column, which is probably what the file was written for. Every row's content must read "left" as soon as it is made. I ignore LeaveKilledPart's return value in these rows, because a file system that keeps no birth time leaves the file unmarked, and the file still has to survive.

In CleanupFollowsAFolderItReadOnce, the "renamed in" case used to make the killed part beside "aside". With the prefix in the mark, that part would carry aside's prefix and no longer count as the target's. So I make it in the outer folder under the target's own name, via NameOf(target), and then rename it into the folder. This pins down the rule that a mark follows its target's name and not its location.